Reading large RTF documents is slower than it needs to be on two hot paths. Every control word goes through a keyword lookup that reaches a function-local static table on each call. Every plain text byte is appended to the run one character at a time. Text-heavy files should load faster, with exactly the same output as today, including NUL bytes still being dropped.

Right now Reader::word calls findKeyword(t.name()) for every control word. That goes through a function-local static Table, which probably costs a guard check per call, and then into the map. I'll have the keyword module hand out the table itself through keywordTable(). The Reader caches a reference to it once as a member, and findKeyword then takes that table alongside the name. This keeps the Table class private to the keyword code and exposes only its map. The type of m_words changes to KeywordTable, so the header has to declare that alias and the new signatures, and any other callers of findKeyword need updating.

In bytes(), the Text fast path appends each mapped QChar with run.append. Instead I'll grow the run once by the remaining n - i bytes, reserving at least double the current capacity so repeated calls don't reallocate each time. Then I write through a raw pointer, and at the end truncate to the count actually written, because NUL bytes are skipped. A test should cover a chunk containing NULs, and a run appended across several calls, checking that the text matches what the old code produced.